Switching a global or desktop MCP server on or off can lose the server or leave it in both places. Claude Code writes the live config file even while we hold the lock. If its write started before ours, it can land after we have verified, carrying a copy that predates our toggle. A server we just switched on can then end up in neither the live file nor the stash. A server we switched off can come back live while its stash entry stays. Also, a failed toggle must not undo another program's later rewrite of the live file.

Today GlobalToggle moves a definition between the live file and the stash of disabled servers. switchOn writes the live file first and then drops the stash entry. switchOff saves the stash first and then removes the server from the live file. Both methods are const and keep nothing about what they wrote. rollback unconditionally restores prior.live over m_livePath. setServer in the service only checks whether the published disabled set agrees with the requested state, and reports verificationFailed when it does not. Nothing repairs the files afterwards.

The cause is that Claude Code takes the lock folder when it is free but writes anyway when it is not. A write it began from a copy read before ours can land after our verification. Switching on, that copy has no entry for the server, and we have already erased the stash entry, so the definition is in neither file. Switching off, the copy still lists the server live, while our stash now holds it too. For rollback, restoring the old bytes unconditionally is wrong in the same scenario. If the file now holds neither our bytes nor the prior bytes, another program replaced it. Its content already lacks our change, and writing prior.live would discard its edit.

So the toggle needs to remember two things. One is the exact bytes its live rewrite produced, as m_writtenLive, set only once writeAtomicallyIfUnchanged succeeds. The other is the definition being moved, as m_definition, captured in both directions before any write. That makes switchOn and switchOff non-const, and the header has to change with them. rollback then reads the current file and restores only when it still equals m_writtenLive. If m_writtenLive is empty we never rewrote the file, so there is nothing of ours to take back. I could instead compare against the prior bytes, but matching our own output is the precise test of "still ours".

Then a reconcile coroutine runs after the reload shows the switch undone. It returns false without a captured definition. For global sources it takes ClaudeJsonLock on the live path, but not for desktop, matching how the live file is otherwise guarded. It reads both files. If either is unreadable it decides nothing, because guessing there could destroy data. If the server is in neither file, the remembered definition goes back into the stash. If it is in both and we were switching off, the stash entry is dropped, since the live copy won and duplicates are worse. Any other combination is left alone. It returns true only when it saved the stash.

In the service, setServer triggers this when the outcome was done and either the disabled set mismatches or an enabled server is not listed among the loaded servers. That needs a small isListed helper. If anything changed it reloads, and it reports verificationFailed when there was a mismatch or a change. It has to check self after every await.

Tests should cover several cases. Simulate a foreign write landing after switchOn that drops the entry, and expect the stash to regain the definition and an error to be reported. Do the same after switchOff with the entry restored live, and expect the stash entry to be removed. Rollback should leave a foreign rewrite intact but restore over our own bytes. Reconcile should change nothing when a file fails to parse or when the server already sits in exactly one file.